The pause screen's tests leave several visible behaviours loose or unchecked. The rally count is only checked to appear somewhere in the bottom-right corner, not where it actually sits. Nothing fixes how far the toy ball may drift off screen before it is relaunched, or how close it must come to a ring square to count as a hit. Nothing checks that pressing a cursor key counts as activity that keeps the pause buttons on screen. I want each of these pinned to exact values so that a later change cannot move them without a test failing.

Today the pause test only asks text_in(700, 560, 800, 600) for "0:0". That passes wherever the count lands inside a 100 by 40 box, so a wrong anchor or baseline would go unnoticed. I want the drawn string's own record instead: first ASSERT_GE that it was found, then expect its right edge x1 to be about 792, which is right-aligned 8 in from the 800 edge, and its y to be 592 - 11, since the glyph line sits 11 above the point 8 up from the bottom. The drawn helper needs a check that it returns first, x1 and y the way I am using it.

For the toy ball I park it with zero velocity at places on either side of each relaunch bound: -32 and -32.5 on the left and top, 832 and 832.5 on the right, 632 and 632.5 at the bottom. The rule is strictly beyond 32, so exactly 32 off stays put. I detect a relaunch by ball_x changing. That works for the horizontal cases. For the vertical ones the ball sits at x 400, so it only works if the hub's x is not 400. I still need to confirm that. A ball that is not relaunched must also not drift in x with zero velocity during one update. SCOPED_TRACE on a combined x and y value tells the failing case apart.

For the hit radius I use the top square at (544, 104) and put the ball 9.9 and then 10.0 above it. I clear cooldown to -1 and rally to 0 so nothing else blocks a hit. Then the rally count should be 1 for 9.9 and stay 0 at exactly 10. That pins a strict less-than-10 test.

The last case sets the pause idle counter in TOVA_MenuPos to 570, holds down for one update, and expects the counter back at 1. A cursor key must count as activity the same way the pointer does, so the buttons do not slide away while the player is moving between them. If the pause code does not yet reset the counter on a cursor move, it has to be made to, alongside the test.